The Sybase and SQL Server gateway code repeats two error-list idioms by hand in many places. One asks whether the current error list holds a real error rather than only warnings. The other swaps in a throwaway list so library chatter is hidden from the application, then puts the caller's list back. Each copy is a few lines that must match the others exactly. A missed restore, or an early return in between, would leave the application reporting into a dead list. I want one shared way to do both, so the gateways cannot drift apart.

Today the Sybase connection and both Sybase statement files each define their own file-local `errorStands()`. It fetches `KvErrorKeeper::getErrorList()` and is true only when a list exists and its mix is `mixErrors` or `mixBoth`. The SQL Server connection writes the same test inline in `oneColumnQuery` and again in `loadServerInfo`. The quiet-list idiom appears in `cancelAll`, `deallocDynamic`, `closeCursor`, `detectClientCharset`, `releaseResults` and `loadServerInfo`. Each copy builds `KvErrorList quiet(nullptr, 1)`, saves the previous list, installs the quiet one, does the work, then calls `giveUpErrorList()` and reinstalls the previous list if there was one.

None of these functions returns between the install and the restore today. But that holds only because each was written carefully, and any future edit that adds an early return would leave a stack-local list installed after it goes out of scope. So I want the restore tied to scope rather than to the last lines of the function. I also want one definition of "an error stands" instead of five copies.

My plan has two parts. `KvErrorKeeper` gains a static `errorStands()` with the same test, and every local helper and inline spelling goes. A small guard type, `KvPrivateErrorList`, installs a private list when constructed and restores the caller's list when destroyed. It also answers `isEmpty()` and `errorStands()` about its own contents, which is what `closeCursor` and `loadServerInfo` need. I could keep a helper pair such as "begin quiet / end quiet", but that leaves the same leak whenever someone forgets the second call. A destructor cannot be forgotten, and nesting falls out naturally.

Scope needs care. In `cancelAll` and `closeCursor` I put the guard in its own block so the caller's list is back before the cursor flags are cleared. In `deallocDynamic` the guard runs to the end of the function, as the restore does now. That function may call `cancelAll`, so two guards nest: the inner one must restore the outer quiet list, not the application's list. The guard must restore exactly what it found, including "no list at all", and it must not be copyable. In `closeCursor` I am replacing the check for `mixNone` with `isEmpty()`. I need to confirm these mean the same thing, so that a warning alone still stops the close from being sent.

One behaviour change needs a look. `oneColumnQuery` currently adds its general error only when a list exists. The new `!errorStands()` is also true when there is no list, so `addOdbcError` would then be called with nothing installed. I must check that `addOdbcError` tolerates that, or the old guard has to stay. `detectClientCharset` calls `oneColumnQuery` under a private list, so there a list does exist. Other gateways may carry the same idioms and should be searched and moved over too.

Tests should pin down these cases:
- `errorStands()` is false with no list, with an empty list and with warnings only, and true for errors or a mix of errors and warnings.
- After a guarded section, the application's own list is active again, unchanged, and holds none of the hidden messages.
- With no list beforehand, none is left afterwards.
- Nested guards unwind in order.
- `closeCursor` still drops the command when the drain reports an error.
- A failing `oneColumnQuery` still leaves exactly one general error on the caller's list.